When my rules move or copy exterior cells onto a grid that another cell already holds, the output plugin ends up with two or more cells sharing that grid. The run says nothing. No editor shows this, and it is always a mistake in the rules. I want the rules carried out as before, with a warning for each crowded grid on standard error and in the run log.

Today the record loop dispatches each record and writes its original and/or modified form to the output. Nothing checks where exterior cells land. A move (MC) or copy (CE) onto an occupied grid therefore produces a silent clash. The rules on their own can't tell me a grid is taken, because occupancy depends on the whole plugin. So I count what is actually written. After each successful write in writeRecord, original or modified, I read the CELL header and tally exterior cells by grid. I skip interior cells, and LAND, since only CELL records count. I keep grids in order of first appearance so the warnings come out in a stable order. After the pass, each grid with a count of at least 2 gets "Warning: N cells stand on grid (X, Y) in QNOUT.ESP". I flush stdout first so it doesn't interleave, then append the same line to the run log. I still need to check that the warning runs only on the writing pass, and before the finishing message.

The test moves (1,1) and copies (3,3) onto the existing (2,2), giving a count of 3. It checks that the warning is the tail of stderr and that it appears in the log before "Quendrel has finished". A copy of (0,0) with its land to the empty (5,5) must produce no warning for either grid.